When a script collects an online message and its memory budget can hold the native's frame but not the message text, the message is lost. It is taken off the queue before the refused text is stored. A collect that runs out of script memory should fail the call and leave the message waiting, so a later collect still delivers it intact.

Today GSOOnlineAccess::NativeCollectMessage moves the front of received_ into a local, pops it, and only then calls SetText on the script's string. SetText is now to throw std::bad_alloc when the growth does not fit the script memory budget, leaving the old text. Because the pop has already happened, the local unique_ptr is destroyed during unwinding and the message is gone. GSOOnlineGroup has the same order over messages_. I want the fallible step first. I copy received_.front()->text into the string before anything is moved or popped, so a throw leaves the queue untouched. Catching the exception inside the native would mean re-queueing by hand. Letting it propagate to CallNative, which now records the refusal and fails the call, keeps every native uniform. The soup assignment and the Done push stay after the pop, as they are.

The test calls ReceiveMessage with "a longer text" and sets the budget short of exactly that text's length, leaving room for the frame only. It then expects the collect to throw bad_alloc. ReceivedCount stays at 1, and with the budget back the next collect returns 0 and delivers the text. The group test mirrors this with QueuedCount.